The waveform store is becoming an object owned by the instrument. It will have its own listener for stored records and store failures. Questions about which slot is shown, and on which pane, move onto the calculator's ports. The calculator's test helpers still call the old free store functions, read the store's raw arrays, and implement the old display hook shape, so they no longer build against the new interfaces. The helpers need to follow the new shape. The fake ports must answer the shown and pane questions believably, and store failures must still reach the recorded errors.

Today the shared helpers work the store through free functions that take the instrument. `StoreChannel` calls `zc::StoreChannelData(inst, …)`. `Samples` uses `zc::GetWaveformLength` and `zc::GetWaveformSamples`. `RecordingPorts::PlotXYMemories` frees the plotted temporaries with `zc::FreeTempWaveform(*store, …)`. `TemporariesInUse` walks `gWaveformCount` and `gWaveforms` directly. `ShownDisplay` implements `DisplayHooks`, and two of its answers concern the store's work: `UpdateMeasurements` returns -1, and `IsWaveformShown` forwards to the ports' `IsShown`. Those entry points are going away. The store's operations become members of `inst.Waveforms`, its slot table is reached through `WaveformCount()` and `Slots()`, and it reports to a listener with `RecordStored` and `StoreFailed`.

So the mechanical part is to move every store call onto `inst.Waveforms` or `store->Waveforms` and read the slot table through the accessors. That change drops the instrument argument and keeps the other arguments as they are. `TemporariesInUse` keeps its range, from `kFirstTempSlot` through the count inclusive, and still counts `SlotTemporary` entries.

The less mechanical part is where the shown and pane questions now land. The calculator's ports interface gains `IsWaveformShown`, `GetWaveformScreen`, `SetWaveformScreen` and `FindWaveformOnScreen`, so `RecordingPorts` has to answer them. `IsWaveformShown` can simply reuse `IsShown`, so the shown list stays the one source of truth. For panes I'll keep a map from slot to pane that needs `<map>`. A slot nobody has placed reads as pane 1. Setting a pane outside 1..4 falls back to 1, so a test can't record a pane the instrument couldn't have. `FindWaveformOnScreen` scans the shown traces and returns the lowest-numbered slot whose pane matches, or -1 when none does. Picking the lowest slot keeps the answer deterministic whatever order the shown list is in.

For the store's listener, I'll have `ShownDisplay` implement both `DisplayHooks` and the store's listener rather than add a second helper class. Tests already construct one `ShownDisplay` for the instrument's lifetime, and tying both registrations to the same object means neither can be forgotten. The constructor sets the display and the listener. The destructor clears both, so the store never keeps a pointer to a destroyed helper. `RecordStored` returns -1, meaning nothing measured, as the old measurement hook did. `StoreFailed` forwards its text to the ports' `ShowError`, the same path `ShowError` already takes, so tests that expect an error from a failing store still see it recorded. Keeping thin free wrappers for the tests was another option. I'd rather not, because it would hide the new surface from the tests meant to exercise it.

Other fixtures have to move the same way. A measurement test port becomes a pure listener and registers with `Waveforms.SetListener`. A benchmark's fake ports needs the four new port answers, and its store calls become members too. What else implements the calculator's ports or the old display hooks still needs a look, because any implementer left behind will stop compiling.

For tests, I want three things pinned down. A temporary handed to `PlotXYMemories` is back in the store afterwards, and `TemporariesInUse` returns to its earlier count. The pane answers follow the defaults and clamping above, and the lowest shown slot on a pane is the one found. A failure inside the store surfaces among the ports' recorded errors, not silently.